When a run of the program is killed or crashes, its private temporary folder under $TMPDIR (or /tmp) stays behind with half-written work files, and nothing ever removes it. Over time these pile up. On start, the program should clear away the leftover folders of earlier runs that have ended. It must not touch folders of runs still alive, of other users or programs, or anything it cannot prove stale. Separately, a file error caused by a full disk should be reportable as one instead of as a generic failure.

Today GetTempDirectory makes a 0700 folder with a unique name and only rmdirs it at exit when empty, so a killed run's folder lives forever. I want each folder to carry a hidden ".owner" file recording the pid plus the process start time (field 22 of /proc/<pid>/stat). A bare pid is not enough, because a later process may reuse it. The first GetTempDirectory call then sweeps the base with a public RemoveStaleWorkFolders(base) that returns a count, so tests can point it at their own base. It only considers names shaped as GetTempDirectory makes them. The folder must be mode 0700 and owned by this user, and links are never followed. A folder goes only when its owner record no longer matches a live process. A missing or unreadable record counts as owned. The exit cleanup must now treat a folder holding only ".owner" as empty, unlinking it before the rmdir.

Separately, EFileError gains an optional system error number, defaulting to 0 so existing throws still compile, so callers can name ENOSPC as a full disk. The tests should pin down several cases. A genuinely SIGKILLed child's folder is removed. A folder recording this process stays, but the same pid with a wrong start time goes. A folder without a record, another program's folder, a wrong-length suffix, and a 0755 folder are all left alone.